The desktop logging tests, and several other test and source files, don't match the layout the project's formatter produces. Includes are grouped and ordered by hand, and many lines run past the column limit. Running the formatter over the tree creates unrelated churn, and any formatting check flags these files. I want this file brought to exactly what the formatter emits, so that later edits produce clean diffs. Test behaviour must not change: same assertions, same literals, same cases.

The test file currently opens with its own header, "app/desktop/logging.hpp", as a separate first block. After it come the system headers, then the standard library headers, and then a second block of angle-bracket headers for glib and gtest. The project header for the temp-dir support sits last. Several statements run long: the `record` helper's return, the `LogFilter::parse` call with its directive string, the expected-line vectors, the lambda table in the linked-folder test, and the one-line `for` loops in the init-logging test. These are longer than the wrapped forms in the sibling files, so the file does not match the formatter's layout.

The cause is drift, not a bug. The other files in the same sweep show the same pattern. The `level_label` switch has single-line case returns. A `for` loop has its brace on its own line. GTK and gtest includes sit out of order, and the D-Bus vtable and callbacks are packed onto long lines. So the fix is to apply the formatter as configured, not to hand-tune this file. Hand edits would drift again, and a diverging style would only get reverted the next time someone formats.

The formatter's include handling decides the new top of the file. With the configured sorting, angle-bracket headers that aren't standard library (glib.h, gtest/gtest.h, sys/stat.h) merge into one sorted block. The standard headers stay in their own block. Quoted project headers form the last block, so logging.hpp joins tests/support/temp_dir.hpp there instead of leading. That drops the "main header first" convention. It is harmless for a test file, since nothing here relies on the header being self-contained through include order, and it matches how the integration test treats fmt and gtest. Probably the config has no main-include regex that would keep it first, so I accept its output rather than fight it with a pragma.

The other changes are mechanical. `struct stat st{}` becomes `struct stat st {}` with a space. That is still value-initialisation, so the zeroed buffer passed to `::stat` is unchanged. Long calls break after the opening parenthesis or at argument boundaries. The `cases[]` initialiser in `LinkedOrForeignLogsFolderIsAnError` expands each lambda onto its own lines, with `return true;` separate. The one-line `for` bodies move to an indented next line with no braces added. String literals stay intact, including "2030-03-02T07:15:04.512093Z  INFO vlt_launcher: after midnight" and the filter spec with its odd spacing around commas. That spacing is deliberate input to the parser and must survive.

Edge cases to watch. The formatter must not split a raw or ordinary string literal, since that would silently change expected text; I check the long expectation vectors by eye. The substr(28) slice and the count of 8 remaining files must stay put. The trailing comment in the chown lambda stays attached to its line. Moving the include order could expose a missing include in logging.hpp, but logging.hpp still comes before temp_dir.hpp and after the standard headers. Any compile error would show that quickly.

For verification there is no new behaviour to pin down. The existing suites are the check: LogFilterTest, LogFileTest and InitLoggingTest must build and pass unchanged. Running the formatter again in check mode over these files should report nothing. The same goes for the companion files reformatted alongside, namely the log sink implementation, the GTK host tests and the play/dispatcher integration tests.